The Windows tree walk, which backs walking, measuring and removing a tree, keeps the walk's rules to itself. Visit order, pruning, error items, path building, depths and the per-level bookkeeping are all written against Windows handles. Any other platform has to restate those rules, so behaviour can drift and every fix has to be made more than once. The walk's rules should live in one place shared across platforms, with the Windows part reduced to raw folder operations. Walk, measure and removal results on Windows must not change.

Today `TreeWalker` is a self-contained engine. `run` takes a parent handle, a name, a display path, a `WalkOrder`, a `WalkPrune` and a `FolderVisitor`, and that visitor gets each item plus the handle of the folder holding it. Internally it keeps a stack of `Level`s. Each level holds an open `UniqueHandle`, the path length and name offset, a packed buffer of NUL-terminated child names, and a vector of `Child` records carrying kind, error, size, last write and file index. `load`, `item_for`, `emit_error` and `holder_of` turn those records into `WalkItem`s. The only truly Windows-specific parts are opening a folder relative to its parent as itself, reading attributes, listing through `DirectoryReader`, and taking the volume serial as every item's device.

So the need is structural. The walk rules and the handle work are tangled together. I want to separate them into an adapter that exposes folder operations and a generic walk over any such adapter. I'll make the walk a template, `TreeWalkCore<Folders>`, in its own header rather than a virtual interface. Listing is the hot loop, and a template keeps the per-child calls direct. To avoid instantiating it in every includer, I declare `extern template class TreeWalkCore<windows_impl::WalkFolders>` and instantiate it once in a source file. `TreeWalker` stays as an alias, so existing callers keep their spelling.

`WalkFolders` supplies what the core cannot know. `Folder` and `RawFolder` are the handle types and `Error` is `DWORD`. `kNoFolder` and `kFromPath` are both null, because a null parent means the name is a whole path. `kSeparator` is a backslash, while `is_separator` accepts both slashes. `kOpenBudget` is 0 because handles are not scarce, so every folder of the current branch stays open. `trim_root` drops a trailing separator from the root as given, except that a volume root keeps its own. `error_code_of` maps a `DWORD` to a `std::error_code`. The operations are `read_root`, `open_root`, `open_folder` and `list`, and `list` feeds a `ChildSink<Error>`. The root is split into read and open: `read_root` fills `EntryAttributes`, and the handle it used waits in `root_` until `open_root` opens it for listing. That way the root is not looked up twice by name between being checked and being listed. `volume_` moves into the adapter and stays the device for every id.

Removal has to follow. `delete_child` and `remove_tree_at` are tied to the old visitor signature, with the holder handle as a second argument and the depth 0 special case. Removal probably needs the same split, with a Windows folder adapter whose `open_parent` returns the parent handle and the native name. The rule from `delete_child` must survive the move: open the entry as itself and delete it only while its kind still matches what the walk saw. Measuring and `walk_tree` callers still need a look, to confirm they only depend on what the alias keeps.

The edge cases to keep are these. A root given with a trailing separator must be reported without it, but `C:\` must stay as it is. Forward slashes in the given path must still split correctly. A root that is a link, or not a folder, must be handled as before. An entry swapped for another kind between listing and deletion must be left alone and count as a failure. Listing errors partway through a folder must still produce error items at the right depth.

Tests should pin down the Windows output directly. Item order must be the same for both orders. Pruned folders must not be entered. Display paths must be joined with backslashes below a trimmed root, and a volume root must be left untrimmed. Error items must carry the mapped error code. Every item's device must be the root volume's serial. For removal, the freed bytes must equal the summed file sizes, and a kind swapped mid-removal must leave that entry in place and report failure.